Today the reference tables only come from the files on disk. An edit to a data file therefore cannot be checked by the readers before it is saved. The tables also say nothing about where their values come from. I want a proposed file checked without writing it first. I also want the provenance of the data directory loaded with the tables. A missing or damaged provenance file must not stop the program.

Right now loadReferenceData reads every file through readTextLines(path(...)) and throws an AppError that names the failing file. To check an edit, the only option would be to write the file and reload it, which leaves a broken file behind if the edit is bad. Another option is to call the individual readers directly. I don't want that, because loadReferenceData fixes their order and mixes in the user's own materials. So I'm adding an optional map, keyed by file name, of lines to read in place of a file's own lines. It defaults to empty, so existing callers don't change. A small lookup lambda picks either the replacement lines or the file. Error messages still name the real path.

Provenance is read last. It gets its own readProvenance function so that a provenance edit can reload it alone. If the file is absent, the tables hold an empty Provenance and no problem text. If it is damaged, the message goes into provenanceProblem. Both fields are reset on entry so that a reload doesn't keep stale state. Tests should cover three cases. A bad replacement must throw without touching disk. A valid replacement must be reflected in the returned tables. A missing or corrupt provenance file must never throw.